The picture route for opening files reaches straight into the main window: it pokes the Picture4 control, reads paths and the current DIB from form state, and calls the shell's display refresh. Opening a picture should depend only on the open document, so the document layer no longer has to know about shell widgets and window state.

Today OpenPictureFile takes a shell::Form1. It loads the picture, sets it into Picture4 and resizes that control to the picture, writes a 24-bit BMP to form.program.workingPath, and reads it back through SetCurrent. When form.program.currentDib is non-zero it calls shell::RefreshDisplay. The rest of the code is probably moving onto a document::Document that owns the working path, the current DIB and refresh. The clipboard and filter code already take a Document, and the header can forward-declare Document instead of shell::Form1. So I switch the parameter to Document&. I use workingPath(), setCurrent(), current() and refresh(). The controls, display, main_window and working_file includes give way to document.h and imaging/dib.h.

The one behaviour change is dropping the Picture4 setImage/resize. I need to check whether anything still reads Picture4 after this route, and update the header comment so it no longer promises that. The rest should stay as it is: there is still no busy message and no 8-bit reduction. A null picture or a failed write still opens nothing. A test should pin down that a loadable picture ends up as the current DIB and triggers a refresh, and that an unwritable working path leaves the current DIB untouched.